Graphic (non-windowed) controls on the Win32 backend have no z-order among their siblings. A transparent one doesn't show what lies beneath it, and changing one leaves stale pixels in any graphic control drawn above it. Separately, clicking a tab on a tab control does not choose it, and the control cannot report which tab is current. Forms that stack images, labels and tabs should draw and behave as they were designed.

Today the peer header exposes CurrentText but no current index, and it knows nothing of graphic controls. OwnDrawn leaves out kGraphic, and the tab control has no notion of a chosen tab, so a click on the tab row does nothing. I'll add a CurrentIndex override backed by a chosen_tab_ member that starts at -1. TabRect computes where a tab stands on a given DC, so painting and ClickTab's hit test share one layout. For graphics, a registry of peers kept in creation order lets KeepGraphicsBelow push each one to HWND_BOTTOM, walking in reverse so the first made ends up lowest. PaintBeneath fills with the parent's background brush and then draws each overlapping, visible, earlier sibling at an offset viewport. InvalidateGraphicsAbove repaints later overlapping siblings after a change.

I'm using the registry rather than querying the window Z-order because creation order is what defines "below". The destructor must remove its own entry so the registry never holds a dead pointer. Only siblings under the same parent count. Tests should pin that a click on the second tab selects it and fires OnChange once.